The preview catalogue should treat only the file named levels.lvp as the built-in pack. A byte-for-byte copy saved under another name, such as copy.lvp or levels.lvp.lvp, should not show up as an extra built-in row. If levels.lvp itself is missing, the catalogue should show nothing rather than promote a copy. Without this, the list can show duplicate rows, or report a built-in pack that is not there.

The existing tests check two things: the shipped pack gives exactly one row, and unrelated packs give none. Nothing yet checks a file whose contents, checksum included, are identical to the built-in pack but whose name differs. If recognition goes by contents or checksum, every copy probably passes, and the catalogue counts the built-in pack more than once. A loose name match, by prefix, would let levels.lvp.lvp through in the same way. The file name is the only thing that tells the real pack from a copy, so the check has to be an exact comparison of the whole name with "levels.lvp", not a content check and not a partial match. The catalogue code needs a look to confirm which rule it applies now.

The test should use pvtest::copy_shipped_data and place both copies beside the original, one ordinary and one that tricks a prefix match. It then asserts that count is 1 and that list[0].file_name is exactly "levels.lvp". Next it frees the list with LP_free_preview_list, deletes the original and builds again. The count must then be 0, which shows that a copy never takes over as the built-in pack.